The dry-run routing preview dialog keeps its own copies of things the shared widget kit already provides. It has private codepoint constants for the preview, document and move-to-folder icons, and its own local helper for building themed labels. It also uses an older clamped-label widget for the file name on each card. Now that the kit offers named icons, a shared themed-label helper and a themed text widget, the dialog should use those shared pieces like the other screens do. Its appearance and behaviour must stay the same, and future icon or label changes should only need to happen in one place.

Right now the dialog declares three char16_t constants in its anonymous namespace: kPreviewIcon, kDocumentIcon and kMoveToFolderIcon. The code hands them straight to GlyphLabel. It also defines a small `label` helper there that makes a QLabel and sets its font and ink. It already reaches into KitIcons for kCheckCircle and kPlay, so it mixes two sources of icon codepoints. The landing screen and the setup wizard are moving to a shared `kitLabel` with the same signature, which is declared alongside KitIcons. Keeping a private twin here means the two can drift apart.

The plan is to include the kit icons header and delete the three local constants and the local `label` helper. The glyphs then come from the kit's named entries: kPreview for the title, kDescription for the document icon on each card, and kDriveFileMove for the destination arrow. I need to confirm those names map to the same codepoints the local constants held, 0xf1c5, 0xe873 and 0xe675. Otherwise the icons will change quietly. The play icon on the Apply Live Routing button moves from kPlay to kPlayArrow, and the setup wizard makes the same rename. So the kit probably exposes kPlayArrow now, and every remaining kPlay user will need a look.

Every call to `label` becomes `kitLabel` with the same arguments. That covers the title, subtitle, loading text, error label, empty-state text, destination path and per-card error. `kitLabel` builds a QLabel, sets the font and applies the ink, which is exactly what the local helper did. The object names, word wrap, alignment, max width and selectable text set afterwards stay as they are, so any tests that look these up by object name should keep working. The anonymous namespace still holds `textMember` and `isTrue`, so it stays, just without the removed pieces.

The one real behavioural question is the filename label. Today the code builds `ClampedLabel(1, card)` and then calls setText and setInk(Ink::Primary). I want to replace it with `ThemedText`, passing the filename, a font, Ink::Primary, Clamp mode and the card, then calling setMaxLines(1). ClampedLabel never set a font explicitly, so it probably inherited the widget font. Passing `font()` tries to keep that, but `font()` here is the dialog's font, not the card's. If the card or a stylesheet changes the font, the result could differ slightly. I should check that ThemedText in Clamp mode with one line elides long filenames the same way. Filenames can be very long, and the row lays out the name with stretch 1 next to an optional OCR badge, so it has to shrink rather than push the badge out.

I prefer routing through the shared kit over keeping the local helper and just renaming constants. The other screens are converging on `kitLabel` and the KitIcons names, and a second helper with the same body is only duplication. I also don't plan a bigger restructure, such as an `addTitleRow` helper like the wizard now uses. The dialog's title row has a two-line title and subtitle column with a max-width subtitle, which may not fit that helper. That can wait.

For tests, I want to check that the subtitle, the error label and the apply button are found by their object names. The apply button should still have a non-null icon and still trigger the callback after the dialog closes. A preview card with a long filename should render on a single elided line, and the OCR badge should stay visible. If there are tests that compare glyph codepoints, they should confirm the title, document and destination icons are unchanged.